A tool window can only copy what it shows as tab-separated text. Users want a printable calculation report (a PDF) of the window's inputs, results and warning notes, offered wherever Copy Results is, on Ctrl+R and the context menu. It should stay disabled when no report writer is available.

Today copyResults walks fields_ itself. It skips hidden or empty boxes, takes the caption through mnemonics::Displayed, and takes the unit from the caption's unit column or from a unit-picking combo box. It formats the lines and the table inline, so nothing else can reuse that collection. I will pull the collection out into a const shownValues() that returns caption, value, unit and a Kind (Input, Result, Note). Copy Results and the report then share one idea of what the window shows. A box counts as a result when it has the kResultBox property or is read-only. Option groups, check boxes (Yes or No), captioned drop-downs and visible warnings also go in.

The report writer belongs to the printing module, so the framework should not depend on it. I will follow the print handler and add a static setReportHandler holding a std::function. report() does nothing while none is installed. A "Report..." action on Ctrl+R follows the enabled state of Copy Results, but only while a handler is set. The robustness test should install reports and feed hostile text into every box. Each window that offers Report... should then give a PDF of one or two pages.